The game's table cannot be enlarged. On large or high-resolution screens the cards and everything around them look small, and there is no way to make the table bigger. I'd like the settings to offer a table size of 100, 150 or 200 per cent. The choice should be remembered with the other settings and take effect at the next start. Any other stored value should fall back to 100. The existing behaviour must keep working too: a settings file that cannot be parsed still has to be set aside as the unreadable copy before a clean one is written.

Today `Load` walks a table of names and setters, replaces values that lie outside their range and builds the background picture. At the end it records `store.status() == QSettings::FormatError` in the `unparsable` member. `KeepUnreadableAside`, which runs before `Save` writes, uses that flag to decide whether to rename the broken file to `UnreadableCopy()`. The header comment on the flag explains why it exists: the reader parses a file once per process, so only the first look sees it broken.

The table size scales everything, so it has to be known before `QApplication` exists. That means `main` reads the store once on its own, before `Load` ever runs. That early read becomes the first look. Afterwards `Load` would no longer see the format error, the flag would stay false, and a corrupt file would be overwritten instead of kept aside. So the flag is no longer reliable. The early read has no place to put it either: in `main` it runs on a throwaway store object.

I could try to carry the parse status from the early read to the later save. That would mean threading state through `main` and the window, and it would be fragile. Instead I'll drop the flag and ask the question at save time. I'll copy the file into a `QTemporaryDir` under a fresh name and parse that copy. Because the name is new, it is parsed afresh, and the status is honest no matter who read the original first. If the scratch directory is invalid or the copy fails, the answer is "not unparsable". This also covers a missing file, which has nothing to keep aside. With no state left to set, `Load` becomes const. The header comment on `Save` should now describe a store the reader cannot parse, not one `Load` found broken.

For the value itself, I'll add one shared validator that accepts only 150 or 200 and maps anything else to 100. I'll add a `Zoom` entry at the end of `Load`'s table, so that a wrong-typed zoom cannot cut off any other value. `Values` writes the record's `Zoom` under the same name. `StoredZoom` reads just that value through `ReadDword` and returns 100 unless the read succeeds. I still need to check that `ReadDword` accepts a temporary `QSettings`. The settings record gets a `Zoom` field defaulting to 100.

Tests should cover several things. A zoom of 150 or 200 should round-trip through Save and Load. Other numbers should come back as 100, and a missing value should give 100 from both `StoredZoom` and `Load`. The random-bytes test should call Save on a separate, freshly built store from the one that loaded, which shows that detection no longer depends on an earlier `Load` by the same object. A further case should read `StoredZoom` first and then check that a broken file is still moved aside.